Two source files each carry their own identical static copy of a helper that reads the monotonic clock and returns seconds as a double. The copies can drift apart. The timing code should live in one shared place, and both tools should keep measuring elapsed time exactly as they do now.

Today both this decoder-side file and the x264 encoder file define a static now_seconds() that calls clock_gettime with CLOCK_MONOTONIC and turns the timespec into a double. Each file includes <time.h> only for that. I want one definition in a small shared header, "elapsed.h". Each file then includes that header and drops its local copy and the <time.h> include. Keeping the name now_seconds means the call sites stay untouched. The shared version has to keep the same clock and the same seconds-plus-nanoseconds arithmetic, so reported timings don't change.

The shared header, and its source file if it gets one, still needs writing. If the definition goes in a .c file, it has to be added to the build for both programs. _POSIX_C_SOURCE 200809L is defined before the includes in both files, so clock_gettime stays declared. A test should check that the value never decreases across calls and that encode's seconds field is the same as before.